When a program appends to a shared table and is killed before it closes the table, the header still holds the old record count. Every record it appended is then invisible to other programs that trust that count. While the program is still running, other readers also see a stale count. I want each append to a shared table to leave the header's count and date correct at once. I also want the interop writer able to simulate such a killed shared writer, so the cross-program tests can check the file it leaves behind.

Today the header's date and count are rewritten only when the file is flushed or closed in state 2 or 3, through WriteHeaderAndMark. On a shared table, Append writes the record with PutDbfRecord and moves on, so the header keeps its old count until the close. A killed process never reaches that close. The fix belongs in Append. When the table is shared and the record write succeeds, it should stamp today's date and the new record_count into the header copy and write the first 8 bytes through. Append runs under the file lock, so the count is exact. The end mark still waits for the close, because writing it per append would cost an extra write each time for no reader benefit.

The date-and-count filling code is currently inline in WriteHeaderAndMark. I'll factor it into StampHeader, keeping the dBASE II layout branch. Both paths then share it, and WriteHeaderAndMark calls it after RefreshCount. A failed header write gets reported with the same WriteDbfHeader message form. Exclusive tables keep the old behaviour, so their appends don't pay for an extra write.

The interop writer needs a mode that opens the table without EXCLUSIVE. In that mode each record is appended between ALock and Unlock, and the writer then leaves through _exit, skipping USE(""), so the close never runs. The other program can then read the file and should see every record. Existing tests that expected a 0 count while the table was still open must change. The write test should check, after each single append, that the count equals n, that the date is today's, and that the size has no end mark yet. After the close it should check for the 0x1A mark. The info test should now expect the header to already count the appended records.